The sanity bounds for resolutions, drawing coordinates and pen widths are written as bare literals like 1e6 and 1e9f, scattered across the TIFF reader and the GDI+ entry points. They should live in one documented place so the readers and the API cannot drift apart.

The TIFF resolution reader checks the resolution unit, then accepts the X and Y resolution only if each is above zero and below 1e6. Otherwise the value is ignored. GdipBitmapSetResolution rejects anything above 1e6f. GdipDrawImageRect and GdipCreatePen1 carry their own 1e9f and 1e6f literals. Nothing connects these copies. I already keep codec sanity caps in the Limits struct in image_limits.h, so I add named constants there: kMaxResolutionDpi, kMaxCoordinate and kMaxPenWidth, under two short comments, the two drawing caps sharing one. Every call site then refers to them, and the new includes go where the header is not yet pulled in.

I keep the values and the comparisons as they are. The TIFF check stays a strict less-than on the raw value, before the centimetre conversion. SetResolution stays a strict greater-than, now comparing a float against a double. So a test should pin down the existing edges: a TIFF resolution just under and at 1e6, SetResolution at 1e6, and the coordinate and pen-width cutoffs.